Nothing in the Tessaly renamer window tests checks that the captions on its buttons and labels can actually be read once the window is on screen. Both the first start on a 1024×768 screen and the first start on a larger screen need this check. A clipped or overlapped caption should fail a test and not slip through unnoticed, because the window's sizes change with the screen and the font.

Today the two first-start tests in the TessalyWindow suite check geometry only. They compare the form's size and centred position and the widths of SplitterDir, memoPath and BtnAddDir. They also confirm that BtnEdit's right edge stays inside the form. None of this proves that a caption fits its control. A button can be 65 or 71 wide and still cut off its text when the font grows with the screen. I want to use the shared layout check from tests/support/layout_check.h, which the other program tests are also starting to use. Then a readability failure shows up as a list of offending controls compared against an empty vector, not as a hand-picked width assertion.

The small-screen test already calls form.show() before its width checks, so the assertion can go right after that call. The larger-screen test never shows the form, so I need to show it before asserting, because the check probably relies on laid-out, visible widgets. In the larger-screen test I place the check before the second start so it covers the first form. The existing geometry expectations stay as they are.